The processReplacing benchmark reports only the plug-in's own nanoseconds per frame. There is nothing in the same run to judge those numbers against. Now that the chain runs block-wise, we need to know how it compares, on the same signal and machine, with two things. The first is the plain per-sample model the effect tests use, built with the plug-in's flags. The second is optionally another build of the plug-in, for example the earlier per-sample chain. Users should be able to point the benchmark at that other build through the SPARKWELL_LANDED_PLUGIN environment variable. If it is unset, that comparison is simply skipped.

Today processBlocks does everything in one function. It opens the module through pluginEntry, which dlopens SPARKWELL_PLUGIN_PATH once and looks up VSTPluginMain. It applies the settings, builds about two seconds of uniform noise in [-0.3, 0.3), and cycles through it block by block while timing processReplacing. It then reports CPU time per frame and seconds of 44.1 kHz audio per second. The file's own comment says bit-exactness against the reference model belongs to ReferenceModelTest and not here. The gap is that nothing in the run tells me whether the new block-wise chain is actually faster than the straightforward per-sample formulas, or than the chain it replaced.

My plan is to split the timing loop from what gets timed. A template, timeBlocks, keeps the noise generation, the cycling position, DoNotOptimize and ClobberMemory, and the two counters exactly as they are. It takes a callable with the processReplacing shape (inputs, outputs, frames). moduleBlocks keeps the AEffect part: create the effect, apply the settings, time it, then send effClose. transcriptionBlocks builds sparkwell_test::ReferenceSparkwell, applies the same settings through its setParameter, and calls its process with separate left and right pointers. Passing a callable is simpler than wrapping the model in a fake AEffect. Because the template is instantiated for each case, the indirection through the model does not get charged to the model.

To load a second build, I pull the dlopen and dlsym pair out into entryOf(const char*). It returns nullptr when the path is null, when dlopen fails, or when the symbol is missing. landedEntry calls it with std::getenv("SPARKWELL_LANDED_PLUGIN"), caching the result in a static like pluginEntry does. An unset variable then gives a null entry, and moduleBlocks already turns that into SkipWithError instead of crashing. An environment variable fits better than a second compile-time path, because the landed build is whatever the person running the benchmark has on hand. RTLD_LOCAL keeps the two modules' VSTPluginMain symbols apart. The block-chain header also names each instruction-set copy in its own namespace, so two builds loaded side by side should not resolve into each other, though that is worth checking once.

The setting lists become shared constants: kDefaultProgram, kStereoAc128GridSc and kBypass. That way the plug-in, the transcription and the landed build are sure to run identical parameters. Passing them by const reference also avoids copying them into each call. I give the baselines only Arg(512). The model is per-sample, so block size hardly changes its cost, and the 512 case is the fair comparison point. I leave Bypass without baselines, since the model's bypass is not what is being measured. While restructuring, I make the size_t conversions of frames explicit to quiet sign-conversion warnings, without changing any sizes.

The reference model header has to be reachable from the benchmark target. It also has to be compiled with the plug-in's flags, presumably including -ffp-contract=off, or the transcription numbers would not be a fair comparison. That means the build file needs a look for the include path and the flags. The header comment has to say what the Transcription/ and Landed/ rows mean and name the variable.

A benchmark is not a test, but I should still check the new rows. The Landed rows should skip with a clear error when the variable is unset or points at a bad path. The Transcription rows should run without the module at all. Correctness of the block-wise path stays with ReferenceModelTest and with the new bypass test for subnormal, infinite and NaN inputs.